The sample rate limit is kept in two places that can drift apart. Import checks one upper bound and spells out "1 Hz to 768 kHz" in its message. Project reading checks its own bound and gives its own range. Both should share the editor's single limit, which the import test now expects to read "from 1 Hz to 32 MHz", and both messages should state that same range. Separately, a session file does not record which file would take a layer back to how it was before an edit that was under way, so that state cannot be recovered.

Today readprojectxml reads samplerate as an integer from 1 up to intmax. It then refuses anything above maxprojectrate with a message built from that constant. The justification given is that playback would size its buffers from an unplayable rate. Import in LayersGui has its own maximportrate and a hard-coded "768 kHz" string, and the header comment of this file repeats "1 Hz .. 768 kHz". Three places carry the same fact, and raising the limit means finding all of them. I want one header, core/ratelimit.h, that holds maxsamplerate and a samplerateslimits() text. Both the project reader and the importer will then quote the same limit. The header comment will point to that file instead of stating a number, and the old playback remark goes, since the bound now comes from the editor as a whole.

I am not adding a separate project ceiling on purpose. A project that holds a file the importer accepted has to open again, so the two bounds must be identical, not merely close. The lower bound of 1 still comes from the integer read. On the import side there is a static_assert that a minute at maxsamplerate fits within Buffer::reachlimit. That pins the new, higher ceiling to what the buffers can address.

The second need is for session files. When a session is written mid-edit, the row should name the file that restores the layer's earlier state, as described at layer::keptfile. I will add row->kept, read as text alongside samples. The writer emits the kept attribute only when it is non-empty and xmlcarries() accepts it. A path XML cannot carry is dropped rather than written broken. I still need to check that a.text treats a missing attribute as empty and not as an error, because saved projects and ".kvp" files will normally have no kept attribute. Older files must keep loading.

Tests should cover several cases. A rate just above maxsamplerate must be refused with the range from samplerateslimits(). A rate at the limit must still load. The import message must read "from 1 Hz to 32 MHz". A session row with kept must round-trip, and a row without it must read back as empty.